The benchmark suite covers toggling a homework item and start-up, but nothing measures the two costs that came in with watching the shared preferences file. One is saving after another program has changed that file underneath us. The other is the periodic look at the file while nothing changes. Without numbers for these, a regression in the merge path or in the idle check would go unnoticed. Both should be benchmarked alongside the existing cases.

The existing benchmarks build a Machine, open the store, settle it and time toggleFaerdig or the start-up load. None of them exercises the path where the file on disk differs from what the store last wrote. In that path the save has to read the file again, merge record by record and then write. I want a benchmark at 1000 lektier with authorization Denied, like the toggle case. Each iteration pauses timing, takes the store's current lektier and alters the title of a record other than the one about to be toggled, using index (i+1). It writes that list through a separate PreferencesFile on the shared suite path to play the outside program, then resumes timing around the toggle. Settling is paused too, so only the toggle is timed. The measured interval still includes disk I/O, so the comment should say that CPU time is the figure to read.

The second benchmark times tjekFil on a settled store with no changes, at microsecond resolution. It should be a single stat per call. That probably means tjekFil must be callable from the benchmark, which I still need to check. A correctness test should separately pin down that both edits survive the merge.